The test that feeds the demo restore wrong-sized or corrupt saved states does not check every bad input the same way. Only the truncated inputs are checked for a non-empty fault message and an unchanged effect clock after each refusal. The over-long state and the one with a bad entry are only checked for being refused. Also, the fault string is shared across attempts, so an earlier message can make a later check pass when it should not. Every refused state should be checked on its own: it is refused, it explains why, and it leaves the demo untouched.

Today `AStateThatDoesNotFitChangesNothing` saves a state, moves `EffectClock` on by one, and then loops over some truncated lengths. For each one it expects `RestoreDemoState` to fail, `fault` to be non-empty, and the clock to be unchanged. After the loop it builds a copy that is one byte too long and a copy whose entry field, just after the leading float, is overwritten with 26. It expects both to be refused, but it checks the clock only once at the end and never checks the fault text for those two.

There is a second problem. A single `fault` string is declared before all of this and never cleared. Once the first refusal writes a message, `EXPECT_FALSE(fault.empty())` passes on every later attempt whether or not that call reported anything. The restore could therefore refuse silently on a later input and the test would not notice.

I want one loop over every wrong input, with all three expectations applied to each. The inputs differ in kind: prefixes of `state` by length, and whole separate vectors. So I view each of them as a `std::span<const std::uint8_t>`, which needs `<span>` included. The list becomes a 7-byte prefix, a view one byte short, the longer vector and the bad-entry vector. I build `longer` and `badEntry` before the loop. Inside the loop I declare a fresh `fault` each time, so a message can only come from the current call. The clock check gets a message saying a refused state changed the demo, and the refusal check streams the input size so a failure names the input. After the loop the test declares a new `fault` and restores the good state, which must succeed and bring the clock back to `clock`.

The test should pin down that each bad input, on its own, is refused, fills in its own fault, and leaves `EffectClock` at `clock + 1.0f`. While I'm in this file I also drop a stray blank line among the includes, and I fold the one-statement `if` in `CacheFolderFollowsXdgThenHome` onto one line. Neither changes what that test checks.